When the container is asked to create a class that is registered but is not something it can host, it fails with the vague message "the object is not a control". This gives no hint of which class was tried or what it lacks. Painting a control whose size is zero also goes ahead, and nothing reports why. Both failures should name the class and the missing interface, or the size, so users can tell what went wrong.

Right now Create passes control_ straight to CoCreateInstance and then queries IOleObject and IPersistStreamInit from it. If either query fails, it releases and prints the fixed text "the object is not a control". control_ is typed for dispatch use elsewhere in this class, since the host sets properties by name. So putting the raw instance into it skips a real IDispatch check. The error also hides the class text, its CLSID and which interface failed. I'll create the object into a local ComPtr<IUnknown> and query IDispatch, IOleObject and IPersistStreamInit from it separately. I'll pick the first one that is missing, in that order, and build the message from classText, GuidToString(clsid) and the name of that interface. Release() still runs before the error, so no partial state stays behind. I need to confirm that GuidToString exists and returns a std::string. A test should create a class that exposes only some of the three interfaces and check that the message names the right one.

Paint creates a Picture from width_ and height_ without checking them. A zero dimension probably fails inside Picture::Make and reports out-of-memory, which is misleading. Or it may produce an empty image. I'll reject a zero width or height with E_UNEXPECTED and print both values. The view check stays first, so a control with no view is still reported as it is now. A test should paint before any size is set and expect the size message.